When a feed is kept between searches and its items are replaced or have their texts rewritten, anything that keeps a derived form of those texts cannot tell that it is out of date. A search may then match against stale text, or match across two neighbouring fields. Callers need a reliable way to tell whether the texts they prepared earlier are still current.

TInfo already caches its narrow forms in m_etroits, and setDonnees resets that cache, so the item itself stays consistent. Something outside it that keeps its own form of the texts, probably a per-feed cache used by fluxTrouve, has no way to notice a rewrite. A pointer to the info is not enough, because setDonnees changes the content in place and the same address comes back. Comparing all four strings with operator== would work, but it costs as much as rebuilding the form. I give each info a number, m_version, read through version(). It is taken from a program-wide counter on every setDonnees, and it starts at 0 for an info never filled, whose texts are all empty. The counter has to be std::atomic, because infos are also read on background refresh threads.

The caching caller still needs a look so that it keys its forms on this number. The test keeps one TFlux across 5000 trials. On even trials it replaces the whole infos list, and on odd trials it rewrites only the first info with setDonnees. Each time, fluxTrouve searching descriptions must agree with a plain contains on each description, and more than 500 trials must match.